On X11, pasting the primary selection into the source pane with the middle mouse button inserts text that the editor never learns about. Such pastes are not recorded the way a keyboard paste or a drop is. The editor should treat a middle-button paste like any other paste at the caret, so that its bookkeeping stays correct.

Today the editor installs an event filter on the pane's viewport, and the filter reacts only to QEvent::Drop. For a drop, it works out whether the text was moved within the pane (a move action whose source is the pane or its viewport). It then calls NoteDrop with the mime text, unless the pane is read-only. A middle-button release that pastes the X11 selection goes straight through to the pane, so NoteDrop is never called for it. I don't want a second watcher, because both cases are the mouse inserting text. Instead I'm widening the one filter to pass on mouse-button releases whose button is Qt::MiddleButton. It becomes InsertionWatcher, taking a plain QEvent, and I'm renaming the member to insertionWatcher_.

For the middle-button case I read QClipboard::Selection and call NoteDrop with movedWithinPane set to false. I only do this when supportsSelection() is true, so other platforms stay untouched. The read-only check moves to the top so it covers both kinds of event. The header comments need rewording to match. A test should check that a middle release records a paste at the caret, and that read-only panes and platforms without a selection record nothing.